Loading a library file that turns out to be truncated or broken still fails, but it has already thrown away the patches the user had open and left only the records read before the failure. A failed load should leave the current patches exactly as they were, and only a file that loads completely should replace them.

Today Load(path) opens the file, checks the header, then calls Patches().RemoveAll() before ReadRecords. ReadRecords adds each record straight into Patches(). So if the header count promises more records than the file holds, or a body breaks off, the user is left with a partial list. The header comment even documents that partial state. The earlier-format reader, ReadPatches, has the same flaw because it also clears first.

I'll have ReadRecords fill a local CPatchArray and swap it into Patches() only after the loop succeeds. The swap needs a noexcept Swap on CParameterArray, which just exchanges the element vectors. That is cheaper and cleaner than copying the old list aside to restore it on failure. Because the array only gets replaced at the end, the RemoveAll in Load goes away. ReadPatches gets the same treatment, with the TQ4 layout conversion run on the local list before the swap.

While I'm here, I'll split out a Load(std::istream&) overload so stream bytes can be loaded directly. The header comments need updating to match.

Tests should cover three cases. A short count should report the unknown type and leave the original names and sections intact. A cut-off body should report the load failure and also leave them intact. A good file should still replace the list.